With debug info on, top-level code that ends in a statement like an `if` gets its undefined result tagged with line 0, so the line table ends with a bogus line-0 record. That result should carry the line of the last real instruction, so debug info and stepping stay correct.

In `CodeGen::Generate`, a final expression statement keeps its value as the run's result by dropping its trailing POP. Otherwise the code pushes undefined at `s_.last->line`. When the top-level code ends with an `if` or a labelled block, the last record is a label, not an instruction. Labels carry no line, probably 0, so the PUSHUNDEF picks up line 0. I plan to walk back from `s_.last` past labels, stopping at `entry`, and use that record's line. The line-0 case should stay only for a unit with no code and no functions. I'm also moving the POP check first and rewriting the comment. That check only fires when the POP is the very last record; a label after it means jumps arrive without the value.

For tests, the codegen listing for "x = 1;\nif (a) b();" should end with the jump, the label, and PUSHUNDEF, with no trailing line record. Language tests should pin that `if (1) 5;` and a block left through `break L` or falling off its end both give undefined, so that only a final expression statement supplies the result.